This XML writer source no longer matches the project's formatting style. Several statements run past the agreed line width: the hex-digit check, the escape built for disallowed element-name characters, and the loop header that scans text for carriage returns. Meanwhile the writer's constructor initializer list is split across two lines although it fits on one. The file should look exactly as the project's formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real edits. The same reformatting is being applied across other sources.

Right now the file mixes two layouts. Some long expressions sit on one line well past the width the rest of the project keeps to: the `IsHex` return, the `result +=` escape in `XmlElementName` that appends `_x`, the uppercased hex number padded to four digits and `_`, and the `for` header in `TqimXML_Writer::Characters` that steps through `'\r'` positions. At the same time, the `TqimXML_Writer` constructor breaks its initializer list after `FWriter(&FBuffer)` even though `FStream`, `FWriter` and `FAsciiOnly` fit together on one line. The file was likely formatted under different settings and never re-run.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Manual wrapping would only match the tool by chance, and the next formatter run would churn those lines again. The formatter splits each over-long line at a binary operator or between `for` clauses and aligns continuation lines under the opening expression. The constructor initializer list should end up on a single line. The same pass is going through other sources: the JSON writer, where the include order gets sorted and short template declarations sit on one line, the CLI export parser, and the export tests. So I should keep the result exactly as the tool emits it and not hand-tune it.

The main thing to guard is that only whitespace changes. No token, operator or string literal should move or be split. The character ranges in `IsHex`, the `rightJustified(4, '0')` padding and the `#13` entity reference in `Characters` must stay as they are. A formatter check over the file should then report nothing. The existing element-name encoding and carriage-return tests should still pass without any edits to them.